Large dense matrix products on the executor pack B's shared panels in a separate parallel pass, and only once every panel is packed can any participant start multiplying. Each product also allocates its own panel buffer. When A has few rows and B is wide, only a few row blocks exist, so most participants sit idle. I want such products to split finer and to pack each panel on first use, so that packing overlaps the arithmetic. I also want repeated products to reuse panel memory. Every result must keep exactly the serial kernel's bits, including for NaN, infinities, signed zeros and subnormals.

Today `pack_shared_b` plans B's panels with `plan_shared_panels` and then runs `for_each_index_with<Parallel>` over `panels->count`, packing panel q for each index. It hands back the packed record, and `tiled_gemm_shared` reads it through a const pointer for each row block. That gives two phases with a full join between them. The only parallelism inside the compute phase is the row blocks, roughly rows divided by 32. For m around 20 to 40 with n in the hundreds or thousands, that is one or two blocks, and the rest of the executor does nothing.

I want the work to become units of one panel, or the columns past the last panel, times a few rows. Units can run in any order. Whichever unit reaches a panel first packs it, and others either wait for that panel or read it once it is ready. So `pack_shared_b` becomes `plan_shared_b` and only plans. Packing moves into the unit functions, one for a single panel and one for the remainder strip. Because units now write into the record's per-panel state, `SharedPanels` stops being const along the whole chain: `panels_for`, `dense_blocks`, `row_blocked` and `dense_rows_over_panels`. A separate executor-side primitive then needs to share indices among participants. Owners would take from the front of their own share and others from the back of the fullest share. That keeps each participant's panels mostly local while still balancing the load.

A simpler route would keep up-front packing and only add column splitting. But the join before compute is exactly the cost I am removing, and lazy packing with a wait is what lets the first panels be multiplied while later ones are still being packed. The rows per unit need a test hook, `set_panel_unit_rows`, with 0 restoring the default. With it I can force units of 1, 5 and 128 rows and reach every tile path without very large shapes.

Bits are the constraint. Each element must get the same FMA chain as its block's own `tiled_gemm` call, and that call packs B itself. Several cases need care. Row counts below the tile's rows, 1 and 2, are one. The test comment says a unit that comes first then packs through a copy of its own, and I need to confirm that path stays bit-identical. A short block of 5 takes the one-vector path. The remainder strip can have zero columns when n is an exact multiple of the panel width, or strips of 44, 12, 5 and 7 columns. Overwrite mode must never read C, so the test starts that C filled with quiet NaN. B below the packing threshold must still fall back to plain row blocks.

Panel memory goes into a process-wide buffer per element type. The next product takes it and grows it when it is too short. A product that runs while another holds it gets its own buffer. A buffer larger than `tuning::kept_panel_bytes` is freed on return rather than kept. When two buffers are in flight, whichever comes back while the slot is empty becomes the kept one.

The tests should pin down each of these behaviours. Units visited from the last panel back, over row blocks {0,1}, {1,3} and the rest, must equal `tiled_gemm`, and the old check must stay that whole blocks over the shared panels also equal it. Split parallel products, both adding into C and overwriting it, on mixed and special inputs, must equal `serial_matmul` for every unit size, with a smaller shape set on the portable path. Six threads starting at different panels of one fresh plan, over four rounds, must each get their block's bits. `PanelStorage` must reuse, grow, hand a second buffer to a concurrent product and free an oversized one. Stress tests should add concurrent callers competing for the kept buffer, products started from inside executor workers, and forked children.